The editor tests never put the editor on a real display the way a host does. Every open happens without a window on screen, without the editor's, strips' and slots' timers running, and without the rack processing audio on another thread at the same time. Problems in how slot panels move between the rack and the strips, or races between the audio and the GUI, can therefore go unnoticed. I want a test that does what a host does with a full rack: repeatedly open and close the editor on a display while audio plays and a module changes. It should run under the sanitizer build, and it should skip itself cleanly when no display is available.

Today the EditorTest fixture creates editors through open() and inspects strips and slots directly. It never adds the editor to the desktop or lets the message loop run, and nothing calls run() while the GUI is alive. So the timers that drive meters and slot panels never fire alongside audio processing. That combination is exactly what a host produces, and it is where reparenting bugs and data races probably hide. The bench tool already opens editors on a bare virtual display. To do that it had to pre-intern the window-manager atoms itself and keep that connection open, because otherwise the framework hands an absent atom to the server and the process ends. The display also resets when its last client leaves. The test needs the same preparation, so I am moving that logic into a shared support helper, BareDisplay, which both the bench and this test use. Copying the atom list into the test would work, but two copies would drift apart.

The test first skips when DISPLAY is unset, then asserts that the helper actually opened a connection. It fills eight slots with a mix of modules, including repeats, and calls settle(). A std::thread then loops: it writes a sine into a stereo buffer of blockSize samples, calls run(), and sleeps for 5 ms until an atomic flag clears. The test runs twenty rounds. Each round opens an editor, adds it to the desktop, makes it visible, requires a peer and forces pending repaints. It then pumps the dispatch loop for 80 ms so the timers fire. In round 10 slot 1 is switched to G-EQ while the audio thread keeps running, which exercises a module change under load.

In the first round the test checks that the first strip's meter text has moved off "0db", which shows the meters follow the audio. Every round it checks that slot (round % 8) is parented to that strip's panelArea, so over the rounds every slot index is checked. The editor is destroyed at the end of each iteration. After the audio thread joins and the loop pumps once more, every rack slot must have no parent component, which catches a dangling reparent. Slot 1 must report its state name as G-EQ.

The sanitizer build is also a place to run this, under xvfb-run, which is why the test comment says so. Without a display it has to skip rather than fail, so headless CI stays green.